Merging videos by copying breaks when the parts differ in sound. If the first part has no audio track, the joined file comes out silent. If a later part lacks one, the sound is cut short or drifts out of step. Likewise, a first part whose sample rate the target audio encoder cannot take fails to encode. Merges should keep sound across all parts, with silence where a part has none, at a rate the encoder accepts.

Today ZVMergeShape::of reads sound only from the first part. If that part has no audio, sampleRate and channels stay unset and nothing tells the later steps that any part has sound. The shape also copies the first part's sample rate as it is, even when the format's audio encoder does not accept it. Because parts are joined by copying, every part needs the same tracks at the same rate. A part with no track therefore silences or shortens the joined audio.

I plan to look through the parts for the first one that has sound and record that fact as a new withSound flag. The rate comes from that part, snapped to what the encoder takes: the rate itself if the encoder accepts it, otherwise the nearest accepted rate, with the higher one winning a tie. For the lists I use a small table of FFmpeg encoder rates rather than probing ffmpeg. Encoders missing from the table are treated as accepting any rate, so the rate passes through unchanged. The conversion command then has to feed an anullsrc silence input to parts without sound. It should use the part's duration when that is known and fall back to -shortest when it is not. Tests should check merges where the first or a middle part is silent, and they should compare stream lengths measured from the first packet.